The field navigator keeps its own private copies of the runtime's control-type numbers, key codes and the Shift virtual key, written as bare integers with names local to this file. They duplicate values the runtime layer already owns, so they can drift without anyone noticing, and a reader has to trust that 17 means a text box or 265 means Shift+Tab. The navigator should use the runtime's shared definitions for control kinds and keys, with no change to how Enter, the arrows, Tab and Shift+Tab move focus between fields.

Today the anonymous namespace at the top of the navigator declares about twenty constexpr ints: control kinds (kEntry = 8, kButton = 9, kTextBox = 17, kTextLike = 40 and so on), key codes (kTab = 9, kEnter = 13, the arrows 37–40, kShiftTab = 265, kShiftEnter = 269, kShiftKeyWithShift = 272), and kShiftVirtualKey = 0x10. FieldNavigatorPrepareControls reads each non-excluded control's Type property as a number and switches on it to register alerts for slots 249–255. FieldNavigatorHandleKey switches on the current key code, and FieldNavigatorSendKey treats Shift+Tab specially by sending the Shift and Tab virtual keys itself.

The trouble is that all of these numbers belong to the runtime, not to the navigator. A second copy here can go stale, and any other module that needs the same values will likely grow yet another copy. The runtime offers headers for these, platform/runtime/description.h and platform/runtime/keys.h, so I will include them and drop the local block entirely, leaving only the Alert helper in the namespace.

For control kinds I will use the scoped rt::ControlKind enum instead of int. PropertyGet still returns a number, so I convert it to int and then cast to rt::ControlKind. Casting out-of-range values to a scoped enum with an int underlying type is well defined, and the switch keeps its default branch, so kinds the navigator ignores still fall through as before. I have to check that the enum's enumerators match the old values exactly: Entry 8, Button 9, Check 12, List 14, Combo 15, Spin 16, Text 17, Radio 21, DropList 33, DropCombo 34, RichText 40. The local names kTextBox and kTextLike map to Text and RichText. That pairing is my reading of what they mean and needs confirming against the runtime header, because if it is wrong the single-line check would be applied to the wrong control.

Keys are different. They are compared against rt::CurrentKeyCode() in case labels, masked with 0xFF, and passed to QueueKeystroke as int32, so they have to stay plain integral constants and not enum class values. I will use rt::EnterKey, TabKey, UpKey, DownKey, LeftKey, RightKey, ShiftTab, ShiftEnter and ShiftShift, plus rt::ShiftKey for the virtual key passed to keybd_event. I need to confirm these are constexpr so they can be case labels, and that their values are 13, 9, 38, 40, 37, 39, 265, 269, 272 and 0x10. ShiftTab & 0xFF must still give 9 (265 is 0x109), which is what SendKey depends on to press Tab.

Nothing else in this file should change behaviour. The slot numbers passed to Alert, the flag == 0 guard for list arrows, the Single property checks, and the NEXTTABSTOPCONTROLQ lookups all stay as they are. I should also check whether other modules define the same private constants and could move to the shared headers, although that is separate work.

A test should confirm that the alert registration per control kind is unchanged: for each kind, the same slots get the same key codes, including Text versus RichText and the flag == 0 case for lists. It should also confirm that HandleKey's Enter path on a single-line Text control queues Tab, ShiftEnter and ShiftShift in that order, and that Shift+Tab still sends the Shift down, Tab down, Tab up, Shift up sequence with the same virtual-key bytes.